A pulse generator placed on the board right after the program starts should pulse on its very first tick when the real clock is used, as it does later in a session. Only the fake clock is tested today, so this start-up case goes unchecked.

The existing pulse-generator tests run against a `platform::FakeClock`, for example starting at 0xFFFFFFF0u to check that the distance is measured correctly across the 2^32 wrap. Nothing exercises the real clock. The real count is meant to be the system's uptime, not the time since the program started. If it were probably measured from start-up instead, a generator made moments after launch would see almost no elapsed distance and stay silent on its first tick. That differs from what the same generator does later in a session. I want a test that pins the intended meaning of the real count, so that it cannot drift back to start-up time unnoticed.

I add the test next to the wrap test and use no fake clock at all. I build a `Bord`, make a `TPulsGeneratorMod` with a probe on it, and confirm the `regelaar` starts at 1. One tick should put 50 on the probe's `ingangsNiveau`, and the next tick should put 0. That second check pins the pulse as lasting a single tick and not sticking high. The test relies on the machine's uptime being comfortably past one period, which is a reasonable assumption on a running system. Whether the platform clock already reports uptime still needs a look.